Today a listening TCP socket serves only the first client it accepts, and then that connection is the socket itself. Any code that sends to a client waits while a slow or stalled peer takes the data, for up to the send bound. Connecting to a host that never answers can stall the caller far longer than anyone wants. I want several clients accepted on one listening port, each served on its own. I want sending that never holds up the sender, while memory stays bounded for a peer that stops reading. I also want connection attempts to give up after a fixed time.

Right now a stream CNetSocket created with CreateSocket listens, accepts one client through AcceptClient and from then on is that client's socket. Write sends from whichever thread calls it. Writes to one socket are serialised, and a write may wait up to kSendBoundMs for a peer that does not take data. After that the socket is shut down and the receive thread reports SOCKET_EVENT_ABANDONED. So a simulation or playback thread that writes to a stalled client stalls too, and every other sender queued behind the serialisation lock waits with it. ConnectTo does a blocking connect on a blocking descriptor and sets O_NONBLOCK only afterwards, so an unreachable host holds the caller for as long as the kernel keeps trying.

For senders, I add an outgoing queue that the receive thread drains. I considered a dedicated send thread per socket, but the receive thread already polls this descriptor together with a wake event. It can also wait for POLLOUT while queued bytes remain. A second wake event, m_oQueueWake, rouses it when a sender appends. QueueSend only appends whole texts to m_sQueued under m_oQueueLock. The receive thread takes the string over whole into m_sSending and writes it without the lock, tracking what is left in m_nSendingLeft, so a sender never waits on a write. Making Write itself non-blocking with partial writes would split texts on the wire, which is why the queue holds whole texts only. The queue is bounded at kSendQueueBytes. A text that does not fit is dropped and counted in GetDroppedSends. The one exception is a text of any length arriving at an empty queue, which is queued whole so an oversize text is never silently lost to an idle peer. Once a text finds no room, the queue counts as full until the peer has worked it down to half. That hysteresis keeps the output from flickering between dropping and accepting single texts. If it stays full for kSendBoundMs (m_tFullSince), the peer is abandoned the same way Write abandons it today.

The queue has three states. It is direct before the receive thread starts, and datagram sockets always write at once as Write does. It is open while the thread runs, and closed once the thread has ended, when QueueSend returns -1. A socket still listening for its client returns 0 instead. Counting and discarding pending bytes have to happen under the lock, so PendingLocked and DiscardQueuedLocked say so in their names.

For many clients, a stream server socket gets a hand-over, a ClientTaker set with SetHandOver before the thread starts. It keeps listening and passes each accepted descriptor to the taker on its receive thread. A client nobody takes is reset at once. The other half is AdoptClient: a fresh object takes the descriptor, becomes a plain-mode stream server socket and starts its thread, which raises SOCKET_EVENT_ESTABLISHED first. It refuses when the object is open or its old thread has not been stopped, and in that case the caller keeps the descriptor. A virtual OnClientAdopted runs under the stop lock so subclasses can reset state. IsReceiving lets an owner see that a thread has ended on its own. Running out of descriptors on accept should probably make the listener wait and retry rather than die.

ConnectTo gains a timeout defaulting to kConnectTimeoutMs. It connects non-blocking and polls for POLLOUT until a deadline that also counts the name lookup, failing with ETIMEDOUT. The Bluetooth server's send to the phone should get the same kSendBoundMs bound for consistency. The connection manager that owns these transports needs a look for how it holds adopted client sockets.

Tests should pin down several things. A full queue drops and counts texts and refuses until drained to half. An oversize text goes into an empty queue. A peer that never reads is abandoned after the bound with SOCKET_EVENT_ABANDONED. QueueSend returns 0 while listening and -1 after loss. A hand-over listener serves several clients. A taker that refuses leads to a reset. AdoptClient is refused on an open object. ConnectTo to a silent peer returns false with ETIMEDOUT near the timeout.